The kept-lines CSV export depends on the project's own file-replacement helper, and its error message tacks on that helper's detail text. The export should use Qt's standard atomic save-and-commit instead, and report a plain "Path/File access error" for the target path.

Right now `writeKeptLinesCsv` builds a `FileReplacement` for the path, opens it, writes each CP950-encoded, CRLF-terminated row through `out.file()`, and then calls `out.commit()`. Any failure throws `RunError` with `errPathFileAccess`, and the message is "Path/File access error：" followed by `out.errorString()`. Qt's `QSaveFile` already gives the same behaviour: it writes to a temporary file and replaces the target only on `commit()`. If it is destroyed without committing, for example when `fail` throws partway through the loop, it discards the partial output and leaves any existing file untouched. So I can drop the helper here and use `QSaveFile` directly with `QIODevice::WriteOnly`.

The message becomes the bare "Path/File access error". The code and the path still travel with the `RunError`. Row formatting and encoding stay as they are.

Whether anything else still uses `file_replace.h` needs a look before the helper can go. Tests should check three things. A write into an unwritable or missing directory should throw with `errPathFileAccess` and the path. An existing file should survive a failed export. The output bytes (CP950 and CRLF) should stay unchanged.